Rejected runs carry only a free-text reason, so operators cannot count or filter rejections by cause without matching on wording. Each rejection should record a stable kind that is stored with the run and shows in the metrics, and every kind should be tested.

This board test checks copies and games that stop before the game-over screen. At its end it also checks the update limit. It starts a second worker with --max-updates 1000, stops the regular worker with SIGTERM, submits "272 13\n280 38\n" and expects the "passed 1000 updates" reason. Swapping workers partway through a test is slow and awkward. Now that verdicts carry a kind, the metrics test in ops_test stores one run of each of six rejection kinds before its worker starts. That includes a long game run under --max-updates 50000, and the test asserts both the stored kind and the exact "passed 50000 updates" reason.

That makes this block a duplicate, so I drop it rather than also adding a kind check here. In its place I leave a one-line comment pointing to ops_test, so a reader knows where the update-limit case now lives. The assertions earlier in this test stay as they are: the "other" run still verifies, and the "title" run is still rejected with the update-271 reason. The too-long reason text and its kind stay pinned by the ops test.